The commissioning limits test marks entries "NOT READ" without saying why. A date or time entry named in the limits file looks just like a missing one, and a switched-off meter instance or a failed cycle is never given as the reason. The window has its own Italian summary. It also shows the cycle error "meter not present" in English. Nothing records the meter's serial number for the report. I want each entry that is not read to carry its reason in English or Italian, the Italian summary to come from the test itself, and the serial number to be kept.

Today the TLimitsTest constructor builds one outcome per limit. The outcome for a limit that matches no usable entry gets only a NOT_AVAIL last text, and I think no entry index. If the OBIS code exists in the map but holds a date or a time, nothing tells it apart from a code the map lacks. AddCycle takes only the readings, so when an entry has no number it cannot learn whether the meter instance was absent or the whole read failed. RunLimitsTest knows both of these: read.Error, and the MeterInstanceAbsent check. It turns them into an English error string for OnCycle and LastError, and the test never sees them.

In the constructor, for a limit whose outcome stays without an index, I want to search Regs for an entry with the same OBIS code. If one exists, its value is not a number, so I set NotNumeric and take its description. Only then does the dialog have something to show besides a bare code. AddCycle gets a TNotReadCause: the absent meter index, or the cycle's error text. The cause defaults to empty, so existing callers still compile. When an entry is not read, or its reading has no NumberValue, and the cause actually says something, I store the index and the error on the outcome. The fields then describe the last cycle that gave a reason. I keep the meter index as a number and do not store finished text, because the dialog and the report may want different languages. NotReadText builds the sentence on demand: "non numerica" or "not numeric" first, then the absent meter through MeterNotPresentWindowText or MeterNotPresentText, then the raw cycle error.

The dialog's ItalianSummary counts verdicts again from the report rows, which copies logic that Summary already has. I would rather give Summary an Italian flag, defaulting to false, that builds the same wording: "Superato: … voci su … entro i limiti", and "Non superato: … su … fuori limite, N non lette,". It must handle "1 ciclo" against "N cicli", as the old dialog code did. The command-line PrintResults should call test.Summary() for its English line, and the dialog's copy can go.

In RunLimitsTest the cause starts as {-1, read.Error}. When the meter instance is absent, I replace it with the meter index and an empty error. The error text follows a new ItalianTexts setting, so the window shows "Contatore N non presente". For the serial number I look for the SERIAL_NUMBER_OBIS entry only when the cycle is shown, meaning the read succeeded and no error was set. I skip NOT_AVAIL, so a later shown cycle without it cannot blank a serial number read earlier. The serial number goes into TLimitsRunResult and then into the report context, together with the site and technician the dialog now asks for.

Edge cases. A failed read fills every entry with the same cause. An absent meter sets an empty Error, but that is fine because the index is set. A cycle where the entry is read does not clear an earlier cause, so I need to check that the dialog and report use NotReadText only for entries whose verdict is not-read. NaN and the infinities still count as read values and fall outside the limits, so they never take a cause.

Tests should pin down several cases. A limit on a date-valued OBIS code gives NotNumeric with that entry's description. A cycle with an absent meter gives the Italian and English meter texts from NotReadText. A failed read passes its error through. The Italian Summary should be checked in both its passing and failing forms, with singular and plural cycles. The serial number should be taken from a good cycle and kept through a failed one.